When a CHOAM rebuild does not fit, the refusal tells the user "Nothing was changed." That is wrong when it comes through F3: the human player's limits are already written before the rebuild is refused. The message should say truthfully that only the CHOAM section was left unchanged.

Today the CHOAM refusal in ShowRefusal prints the reason, then "Nothing was changed. Hit a key to go back to the editor", and waits for a key. The F3 path gives the human player's limits before it tries the rebuild. So when the rebuild is refused there, the document has already changed, and the message is false. I could undo the limits on refusal instead, but the limits are a separate, valid edit. Only the stock fails to fit. So I am rewording the message to "The CHOAM section was not changed." and adding a comment on why.

In the existing refusal test I assert the new wording on screen. I then push a space to dismiss the prompt and dispatch F3, checking that it still redraws. I pin that line 6 reads "Credits=-1", line 17 reads "Tank=5", and the line count stays at 500. I should check what those line numbers refer to before relying on them.